The replay evaluation only reports how often the library's own predictions contained the next command. There is nothing to compare that figure against, so we cannot tell whether the library beats simple strategies: the most recent commands, the most frequent ones, or what usually follows the previous command. Runs of the same command inflate every hit rate and hide real differences, so those events need to be scored separately as well. Results should also be available per environment, and they should be exact and reproducible so that scores can be compared across runs.

Right now `Evaluation` has one job. `AddEvent` takes a command and an array of `kPositions` (10) commands. It finds the command's position and adds to a hit counter for every cutoff in {1, 3, 5, 10} that the position falls under. It also adds `1.0 / (position + 1)` to a double reciprocal-rank sum. Latencies are stored and read back as percentiles. Events carry no environment, so nothing can be broken down per environment. Only the library is scored. `SummaryText`, `SummaryJson` and `ReplayTotals` also sit in this header, which mixes scoring with formatting.

I want to score several predictors with the same rules, so the counting moves out into its own class, `Scores`. It does not keep cumulative counters per cutoff. It keeps hits at each of the ten positions (`m_hitsAt`), and `Hits(cutoffIndex)` sums the first `kCutoffs[i]` entries. With that one array I can derive every cutoff and also the mean reciprocal rank. I compute the MRR in whole units of 1/2520, since 1/(p+1) for p from 0 to 9 is always a whole number of those units, and divide once at the end. A running sum of doubles gives results that depend on the order of events. That matters once per-environment tables and totals are built and compared, or when the replay order changes. The position type becomes `RankedPositions` with `kRankedPositions`, shared with the baselines header, so the library's positions and the baselines' rankings have one shape.

`Evaluation` then becomes the coordinator. It is constructed with the number of environments. For each environment it keeps a `Baselines` instance, a `seen` flag and the previous command. `AddEvent` now takes the environment index as well. It builds the four rankings (library, recent, frequent, transition) and scores each one into both the total `ScoreTable` and the environment's table. Each table has `all` and `nonRepeat`. Only after scoring does the baseline learn the command, so no baseline can see the answer before it predicts. Learning uses a global `m_time` counter so recency ordering is consistent across environments. A `Predictor` enum with `PredictorName` gives the report stable labels. I add `LatencyMax` next to the percentile, and I'll state in its comment that the percentile uses nearest rank.

I considered keeping the summary functions here and extending them. But the report now has a table per predictor and per subset, plus optional per-environment output. That belongs in its own reporting unit, probably one the replay code includes. So `ReplayTotals`, `SummaryText` and `SummaryJson` leave this header. Every caller of the old single-argument `AddEvent` and of `kPositions` has to be updated, and the replay code must pass the environment index and build `RankedPositions`.

Edge cases need care. A command of 0 still counts as an event but never as a hit, and the baselines do not learn it. The first event in an environment is never a repeat, which is why `seen` exists. `previousCommand` is updated even for 0, so a 0 after a 0 counts as a repeat. Environment indices must be below the count given to the constructor. Empty `Scores` must return 0 for both the hit rate and the MRR rather than divide by zero.

Tests should check the following:
- Hits at cutoff k include every position below k.
- The MRR matches exact fractions and does not change when events are reordered.
- A repeated command counts in `all` but not in `nonRepeat`, while the first event of an environment counts in both.
- Baselines are scored before they learn, so the very first event is a miss for all three.
- The per-environment tables add up to the total.
- The latency percentile and maximum work on a small known set.